The density program cannot yet report the whole fluid inclusion. It works out the aqueous solution and the carbonic phase separately, but once the volume fractions are known it should also give the bulk inclusion: the amount-of-substance fractions of water, the four gases and the five ions, plus the bulk molar volume and density. The results file needs these bulk figures. They must conserve amount and mass, keep the solution's charge balance, and not fail when a phase has no molar volume.

The phase data already sit in slot-indexed globals: Molefraction per gas and ion, Molar_Volume, Fraction and Density. The aqueous solution is at aqueous_liquid. The non-aqueous phase is in slot 1 if vapour-like or slot 2 if liquid-like. Slot 0 is free for the bulk. My approach is to sum moles per cm3 of inclusion. For each phase with a positive molar volume, Fraction/Molar_Volume is that phase's amount per cm3, and multiplying by each mole fraction gives the per-component amount. Only the aqueous phase carries ions. Slots 1 and 2 hold only the five gases H2O, CO2, CH4, N2 and C2H6. The reciprocal of the total amount per cm3 is the bulk molar volume. Normalising the component amounts gives the bulk fractions.

For the density I call Molefractions(0) and then Converted_Density(Molar_Volume[0], moles, imoles). That way the mass conversion matches what the other phases use, instead of writing molar masses into this code by hand. I still need to check that Molefractions loads moles and imoles for the slot it is given. The guards matter. A slot with zero molar volume is skipped, so nothing divides by zero. The normalisation runs only when the sum is positive, and the molar volume is set only when Vt is positive. A vapour slot that has a molar volume but zero Fraction adds nothing.

Tests should set up an aqueous phase and a liquid-like carbonic phase. They should check the bulk molar volume and fractions against a hand calculation. They should check that density equals the volume-weighted sum of phase densities, that the fractions sum to one, and that ion charge balance holds. Moving the same phase into slot 1 must give the same bulk. Slots with no volume must be skipped cleanly. The results writer will call this function.